Loading a design whose components nest in a very long chain, say a hundred thousand levels, should be refused with the usual error: "components nest more than 256 levels deep (below …)". Today the nesting check itself recurses through the whole chain before it compares anything with the limit. On a deep enough chain it can run out of stack and crash instead of reporting the error. The check exists so that no walk of the tree runs out of stack, so it must stay shallow itself, whatever the input. The error text should stay as it is now.

At present `checkNesting` walks the occurrence graph depth-first. It uses `walking` to spot a component that contains itself and memoises each component's height in `heights`. It only compares a height with `kMaxNesting` after all of that component's children have returned. So the recursion first follows the full chain down to its leaf, and the limit is only checked on the way back up. For a chain of 100000 components that is 100000 nested frames before any error, which is exactly the stack exhaustion the limit is meant to prevent. Moving the height comparison earlier is not enough, because height is only known once the children are done. The walk has to carry depth downward.

My plan is to pass `top`, the component the walk started from, and `depth`, how many levels below `top` the current component sits. Before descending into a child, I throw if `depth + 1` exceeds `kMaxNesting`, which bounds recursion to roughly `kMaxNesting` frames. A child already in `heights` is not walked again. Its known height is added instead, and I throw if `depth + 1 + height` exceeds the limit, so a shared subtree measured earlier still counts toward the total. The self-containment check stays ahead of both, so cycles keep their own message. Since the memo check leaves the function, the outer loop in the `SimState` constructor has to skip components that already have a height and start each fresh walk at depth 0 with the component as its own top. The error names `top.name`, so a chain starting at C0 still reports "below \"C0\"".

The test should keep the existing expectation and add a 100000-level chain. It should expect the same DesignError text naming C0, not a crash. The existing limit cases and the nested-texture checks should keep their current results.